The sound player's error messages are in English: "Cannot open the sound file …" and "The sound is not open." The rest of the program speaks Brazilian Portuguese, and these texts reach the user's message box right after an alert. They should be in Portuguese like everything else.

Today TMediaPlayer raises EMCIDeviceError with English texts in two places. One is cannotOpen, which names the file in quotes. The other is Play, when there is no open device. The user sees these messages directly, after the alert's own box, so they stand out among the Portuguese dialogs. The fix is simply to translate the two strings. The quoted %1 argument stays, so the file name still appears in the message. The other paths to the error also stay as they are: open fails and cannotOpen is called, or Play is called with no m_device.

An empty file name still yields quotes with nothing between them, and that case should be pinned too. The player tests should check each message exactly, not just that it contains the file name. They should cover three cases: a missing file, no file name, and a call to Play while closed. Any screen test that checks the dialog texts after a failed sound needs the new Portuguese text as well.